Reopening a large saved document with an event log uses far more memory than it should. The log's grid keeps its own copy of every document row beside the rows themselves. Until now, the fill step also built a third copy, one piece at a time, just to pass to Show All. Filtering then copies the matching rows again. With a million rows this is wasteful. I want the reopened log's grid to show the document's rows without duplicating them. Showing, filtering and exporting from a copy of the log should give the same cells as they do today.

For a reopened document, `InitItem` fills `devArr`, and the grid reads only `fRows`. `FilterSaved` pushes copies of the matching `devArr` rows into `fRows`. `ShowDocumentRows` moves a whole vector into `fRows` and renumbers `Number` in both vectors as it goes. To avoid one large copy at show time, the document fill keeps `fLogRows`, copies each row in as it is made, and hands that vector to the `EL_ShowAll(rows)` overload. So the same rows exist two or three times over, and that duplication is the whole problem.

A reopened grid only needs to know which of `devArr`'s rows it shows. There are two cases. When everything is shown, a count (`fAllShown`) is enough, with no index vector at all. When filtered, `fShown` holds `uint32_t` indices into `devArr`. `DataRow` returns `fRows[row-1]` for a live log. Otherwise it returns the `devArr` entry, either directly or through `fShown`. `AppendCell` goes through `DataRow`, and `RowCount` and `IsDataRow` use a `GridRows()` helper. Live logs keep `fRows` unchanged, because their rows arrive one at a time and are filtered as they come.

With the view in place, the rows overload of `EL_ShowAll`, `fLogRows`, and its per-row push in the fill step all go. The fill step only reserves `devArr` through a small `ReserveItems` and calls plain `EL_ShowAll`. `ShowDocumentRows` no longer renumbers rows. I need to check that `Number` is already right from where `InitItem` builds the row, since the grid's first column depends on it. `Initialize` and `Reset` clear both new fields, and `Copy` copies both. A copy carries its own `devArr`, so its view stays valid after the original is reinitialized, which matters for exports taken from a copy.

Capturing `devArr.size()` at show time has a consequence: a row added after Show All is not shown until the next fill or filter. That matches the old behaviour, where `fRows` was a snapshot. The index type is 32-bit, which is plenty for the row counts involved.

A test should cover several things. Rows wait for Show All, and a row added afterwards stays hidden. Unchecking a unit leaves the right rows with their original numbers. Show All again includes the late row. A copy taken while filtered keeps its row count, cells and `DataRow` after the original is reinitialized.